When a PDN game has a tag whose closing quote is missing, for example a White tag written as the opening quote, the name and then "]" with no quote before it, the name does not come through whole. For a Cyrillic or accented name this can leave a broken letter. The name then shows wrongly, and the file saved from that game may no longer be valid UTF-8, so it reopens with garbled names. Such a tag should keep every letter of its value up to the "]", or to the end of the line if there is no "]", and it should survive a load and save unchanged.

The tag parser, ParsePdnTag, probably assumes that a value ends with a quote just before the "]" and strips a fixed character there. When the quote is missing, that character is the last byte of the name. With an ASCII name this costs one letter. With a two-byte UTF-8 letter such as the last one in "Андрей", it leaves half a letter behind. Those stray bytes then reach the game header. A later save writes them out, and because the file no longer checks as UTF-8, the reader may fall back to guessing a code page, which would garble the other tags as well, such as the Cyrillic Event. I still need to look at the exact trimming in the parser before I change it.

The fix belongs in the tag parser and nowhere else. The value runs from the opening quote to a closing quote if there is one. Without a closing quote it runs to the "]", and without a "]" it runs to the end of the line. Trailing spaces before the "]" are dropped, as in "Smith ]". I prefer this to mending the bytes later, for instance when saving or when checking UTF-8, because the header would still hold the wrong name and the display would still be wrong.

The cases I want covered are a multi-byte name closed only by "]", an ASCII name closed by "]", the same with a space before the "]", a value that has its quote but no "]", and a value with neither. In the quote-but-no-"]" case the quote must not become part of the value. In every case the expected White is the bare name, and an empty line or a plain well-formed tag must behave as before.

The test should go beyond the parser. First it calls ParsePdnTag directly and checks that tags.White is correct. Then it writes a small club.pdn with a Cyrillic Event and the faulty line, loads it with LoadGame, and checks Header.GameWhite. Next it saves to again.pdn, after removing any older copy, and checks that the saved bytes pass IsValidUtf8. Finally it reads again.pdn with ReadPdnFile and expects one game whose White and Event match the originals. The Event check matters, because it catches a file-wide code-page misreading caused by one bad tag.

For this, the test file needs the headers for PdnTags and ParsePdnTag, and for IsValidUtf8. SCOPED_TRACE on each line makes it clear which case fails. The test runs in the existing PdnExchangeTest fixture, next to the test on tags that are kept until the next game.